The main window's Browse test is split into a data table with two rows, "two files" and "cancelled". Each row loads its own window to check one outcome. I want one shorter test that still shows two things: picked files are appended to the existing attachment text with semicolons, and cancelling the file chooser afterwards leaves that text as it is.

Today `browse_data` feeds a `QStringList` of picked paths and an expected result into `browse`. The chooser lambda turns an empty list into `std::nullopt` to stand for a cancel. So each row starts a fresh `loadedWindow()`, sets `txtAttach` to "x.doc" and clicks `cmdBrowse` once. The cancel row only proves that an untouched field stays "x.doc". It never checks that a cancel keeps text that earlier picks already added, which is the case a user actually hits. The empty-list-means-cancel mapping is also an extra step that hides what the chooser returns.

I'll drop the data function and hold a `std::optional<QStringList>` in the test. The chooser lambda captures it by reference and returns it directly. I click Browse once with the two paths, call `reset()` on the optional, and click again. The single `QCOMPARE` then pins "x.doc;/srv/m/a.txt;/srv/m/b.txt". That value proves the first pick appended with semicolons, and that the cancel neither cleared the field, added a stray separator nor added the files twice. The by-reference capture is needed so the reset is seen by the already installed chooser. The mail tests elsewhere are being slimmed the same way.